The start number field gives the operator no feedback of its own. When something about a typed start number deserves a remark, the only choices today are a message box, which interrupts timing, or a note somewhere far from the field. I want a short, eye-catching note shown right inside the start number field. It should clear itself after a few seconds, and it must not get in the way of typing or clicking. Typed text must stay readable beside it, even when the window is resized.

StartNumberEdit is a QLineEdit that already filters input and restores the cursor on focus-in. It has no way to say anything back to the operator. The main window probably wants to remark on a start number right after a finish is recorded, since it now gets a noteStartNumber hook that takes the number and its row. A modal box would steal focus at exactly the moment the next number is typed. A QToolTip drifts with the platform and closes on mouse movement. A status bar is out of the operator's line of sight.

So I give the edit a child QLabel that is created on first use and sits inside the frame at the right end. Its width is the label's size hint, capped at half the field's width. It is inset by 3 pixels. It is transparent for mouse events so clicks still reach the edit. I set the right text margin to the label's width plus 2 so the text never runs under it. A single-shot QTimer hides it after HintShownMs, which is 5000 ms. Each new showHint restarts the timer and resizes the label to the new text. resizeEvent re-places a visible label, because the fixed geometry would otherwise drift.

On hide I reset the margins to zero. That assumes nothing else sets margins on this edit, and I should check that. hideHint only runs from the timer, and the timer exists only once the label does, so the label is never null there. The header needs the two member pointers, initialised to null, plus the new slots and the resizeEvent override. The label gets an object name so tests can find it. A test should show a hint and check that it is visible at the right edge, no wider than half the field, with the margins set. It should then wait past the timeout and check that the label is hidden and the margins are back to zero.